The page setup, print and print-preview dialogs open directly as Qt dialogs, so tests cannot script or observe them. That makes the print commands impossible to test headlessly. These dialogs should go through the replaceable prompts layer, like the message boxes and file dialogs do, so tests can answer them or cancel them.

The prompts interface already puts questions and file pickers behind a virtual AppPrompts-style class. Message boxes are the default, and a scripted variant is used in tests. Printing is the exception: the view includes QPrintDialog and QPrintPreviewDialog and runs them itself. A test that reaches a print command would block on a modal dialog or depend on a real printer. I am adding three pure virtuals to the interface. AskPageSetup and AskPrint take the QPrinter, leave the user's choices in it, and return false on cancel. ShowPrintPreview takes the printer plus a paint callback, because a preview has to draw its pages on demand instead of returning a value.

The message-box implementation wraps QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. It connects paintRequested to the callback. The scripted implementation applies a queued choice to the printer and accepts. When no choice is queued, it cancels. For every dialog it opens, it records the dialog's name, the printer and that printer's page layout at that moment. That record lets tests check that page setup carries through to print. Callers in the view must switch to these prompts. Tests should pin down cancel versus accept and the recorded layout.